The start-up check of what the packaged service needs has no time limit. If the check program hangs, the desktop's start gate waits forever, and so does every later start that joins it. The check should be stopped after a bounded time and treated as giving no report, even if it had already written a full one. The desktop log should say that the check ran out of time.

Right now run_runtime_check launches the packaged program with "check --json" through proc::run_to_end. It caps output at kRuntimeCheckOutputLimit and has no timeout, so a check that never exits blocks startup_gate_thread indefinitely. I'll set the process runner's timeout option to a new limit parameter, defaulting to a one-minute constant. I'll also add an optional out_of_time flag so the gate can log why there was no report instead of blending a hang into "no report". run_to_end probably only returns nothing when something fails, so I can't tell a timeout from other failures directly. Instead I'll time the run with steady_clock and report out_of_time when the elapsed time reaches the limit. The flag has to be reset to false at entry, including on the development-command path, so a stale value from the caller never leaks through.

The test should cover several cases. A script that prints "{}" and then execs sleep 60 must return nothing, set the flag, and come back well inside 30 seconds. That last check shows the process was actually killed. A prompt good report and a prompt bad report must both leave the flag false, even when it was set to true beforehand. The gate caller and the header comment describing the limits need updating too.